Opening a project with thousands of elements is slow, and the progress bar stalls while it runs. Restoring the stacking order and taking the edit panel's frame snapshots both do far more work than needed. Load time should shrink, and the sheet should stack and look exactly as before.

Two costs in this file show up in large loads. First, bringing the elements into list order means raising every top-level element, and each raise does a search and a repaint. A load creates the elements in list order, so those raises change nothing. I will compare the canvas's children (only elements, and only those that are not sub-elements, since a sub-element's parent is elsewhere) with the same selection taken from ElementList. I raise only when the two sequences differ. A cheap check is better than a "just loaded" flag, because the order can legitimately drift after edits, and then the raises still have to happen. Whoever calls this at load end still needs checking.

Second, TSheetCanvas::paintEvent fills the rect and draws the background bitmap on every render, including the panel's snapshot renders. There, every instrument covers its own part, so the background is wasted work. The panel exposes a static flag for that period, and the canvas skips painting while it is set. It only works if the panel also marks the canvas opaque meanwhile, so the render does not composite.

Tests should pin down three things: after a load the stacking matches the list order, a reordered sheet still gets re-raised, and snapshots look unchanged.